The model behind the randomized PC file-transfer test no longer matches how the device answers a finish request. Today the model refuses a finish only while an application upload is still running. The device also refuses while a kernel or logo upload is running. It also refuses when no image is waiting to be installed, and in that case it arms nothing. The random block sizes also almost never produce an upload that is complete except for its last byte, which is the case most likely to expose an early cut. The model and the generated steps should cover both behaviours so the test reports real regressions.

Today the Finish step's model returns status 1 only when an upload of type App is held by someone who has not lapsed. Every other path increments m.finishes and then works out ready and moved from m.imageReady. Two situations are therefore modelled wrongly. A kernel or logo upload still in flight is cut by a finish in the model, and a finish with no image ready is counted as a real finish even though there is nothing to install.

I want the running-upload refusal to cover App, Kernel and Logo alike, under the same upLapsed/holder condition. I also want a new early return when m.imageReady is false. That return answers 1, clears m.appBegun, and leaves m.finishes alone. Counting a finish only after the ready check keeps the counter tied to finishes that actually install something. The exec and files bookkeeping after that point stays as it is, and its `ready &&` guards become redundant but harmless. The device side probably changes in the same way: the comment about an application upload in RegUpdate0E is being reworded. I still need to check that its refusal codes match what the model returns.

On the generator side, Block currently draws n once, as 1 to 4000 most of the time and 0 sometimes. It picks the offset from one of five `where` modes. None of them aims at the nearly full upload, where a Finish or End arriving with one byte missing must not install. I am adding a sixth mode that writes exactly size − next − 1 bytes at next. That size is only known when the step runs against the model, so it cannot be fixed at generation time. I rename the drawn value to `drawn` and compute n inside step(). I could have generated the length from the model state in the constructor instead, but the constructor only reads the model's pc. Computing it in step() also keeps shrinking stable, because the drawn value stays the same while the model decides.

Edge cases: mode 5 applies only when size > next + 1 and the remaining gap minus one is at most 4000. That keeps it within the same limit as a normal block and never yields zero or an underflow. Otherwise it falls back to `drawn` at offset next, which is the same as mode 0. When the model does not hold the upload, next and size are 0, so the fallback always applies. The where == 3 offset still uses n, but mode 5 never reaches that branch.

Two other places have to follow the rename. show() should print `drawn`, since that is the generated value and n is derived from it. The scripted whole-sequence test that sets b.n to 3000 + i now sets b.drawn, with where 0, so its behaviour does not change.

The test should pin down four things. A Finish during a live kernel or logo upload answers 1 and does not count a finish. A Finish with no image ready answers 1, leaves nothing armed and does not bump m.finishes. A finish that installs still moves the image to the app slot as before. And the all-but-last-byte block is followed by End or Finish without the upload being treated as complete.